In a collaborative application, rows in tables that the applicant's answers exclude still count in the budget. For example, management rows beside a "No" or a missing answer to the management question are counted. The final annex, the draft and the export should read exactly as the same document without those rows, and the rows should count only beside "Sí". This applies to the applicant's own tables and to each company's tables.

Today the decision about which grids and fields an answer leaves undeclared lives in two near-identical loops over PreguntasQueRigen. NoDeclaradosSolicitante reads every applicant question's answer from the applicant's values. NoDeclaradosEmpresa reads company questions through RespuestaEmpresa, which needs a live annex XmlElement. The budget works from other sources: the form's widgets for the applicant, and saved company records (EmpresaGuardada) for participants. It has no way to ask the same question, so it sums the rows of excluded tables.

I'll fold both loops into one NoDeclarados, given the holder and two answer sources: the holder's own and the applicant's. It picks the source from p.responde, because some company-held questions are answered by the applicant. The two existing functions become thin wrappers, and the empresa one passes a lambda over ValorEmpresa. I still need to check that RespuestaEmpresa resolved the answerer the same way, so the annex behaviour stays as it is. The budget side can then pass valorGuardado for saved companies and the checkbox reading for the form. Saved grids that are excluded then read as empty, while a table the record leaves out entirely stays missing. Changes to a governing box have to recompute the budget, but not while the application is being opened. The test should pin "No", no answer and "Sí" to the management question. Beside the first two, the annex, draft and export should match the document without those rows. Beside "Sí", the rows should count.